The command tables decide record lengths and answer shapes from raw device-code numbers written out by hand. Examples are "117, 118 or 127" and "below 116". Other parts of the driver express the same device families through named model predicates. The two should not be able to drift apart, so the tables should ask the same named questions about a device and behave exactly as they do now.

Today this file has two private helpers. deviceCodeIs117Family checks a known device code against 117, 118 and 127. It chooses a record length of 33 instead of 30 for subRequest 2 and 130. deviceCodeBelow116 checks for a known code under 116, and it decides whether the second answer to command 160 starts with data. The request code has its own copy of the below-116 check, and the status code lists 117, 118 and 127 again. The model table already has isKametRow with exactly those three codes. I am adding predatesDorn there (d < 116), so the tables should take their meaning from that.

I will replace both helpers with one identifiedAs that takes a predicate. It keeps the "deviceCode.known" guard in a single place, so an unidentified device still answers false in both spots. I prefer this to having the table grow known-aware wrappers, because those predicates are pure functions of the code byte and the other callers also use them that way. The boundaries must not move. Code 116 is the Dorn row, so it does not predate Dorn, and 127 still counts as Kamet. A test should pin down the lengths 33 and 30, and command 160 for codes 115, 116 and an unknown code.